When a tool is reinstalled, the old tool folder is cleared by its path. If another program moves the "tools" folder away while that clear runs, and puts a link to a folder of the user's with the same layout in its place, the rest of the clear goes on through the link. It can then delete the user's own files. A "tools" folder swapped this way should never be emptied through. The user's folder must stay untouched, and the clear should fail instead of carrying on.

Today ClearForInstall first checks whether the tools folder, the downloads folder or the tool's own download folder is a link, and removes any link as itself. Then, unless the tool folder is a link, it removes the stamp by its full path, and after that the tool folder by its path. Each of those removals resolves the path again from the top. So if "tools" is replaced by a link between the checks and the deletes, or during a long delete such as a stamp that is a folder of many files, the deletes go on inside the link's target.

The fix is to open "tools" once as a HeldFolder and remove the stamp and the tool folder relative to that held folder, never by path. If the held folder is a link or a mount, I remove it as itself and, after the downloads checks, return, because nothing of the launcher's is in it. The downloads checks stay path-based as before. Inside "tools" I open the tool folder through the same handle. Only when it is a real folder do I remove the stamp tree from it. The scope ends before the tool folder itself is removed, because Windows keeps a folder that a handle still holds. A tool folder that is a link then goes as itself through tools.RemoveTree. Errors keep the "Could not remove <path>: why" form.

The test should fill the stamp with many files and have a racer thread watch the stamp's write time. When it changes, the racer renames "tools" away and links a user folder with the same layout in its place. The test then asserts that the user's tree is unchanged and that nothing is downloaded. Under Wine the swap may land anywhere, so either error message must be accepted there.